The model symbol table keeps its newest-symbol-per-name index in a standard hash map. That map allocates a node for every name, so building large models costs time and memory. Lookups, additions, Reserve and Clear should behave exactly as now, without the per-name allocations.

Right now ModelSymbolTableType keeps `newest_`, an unordered_map from string_view to ModelSymbol*, using a transparent Hash. AddVariable calls insert_or_assign so that the newest symbol of a name wins. Find looks the name up, Reserve forwards to reserve, and Clear empties the map. Every entry is a separately allocated node holding a key and a pointer. The key is redundant, because the name already lives in the symbol through KeepName. I can drop the map and the Hash struct, along with the unordered_map include, and use a flat vector of symbol pointers. It uses open addressing with linear probing, a power-of-two size starting at 64, and stays at most three quarters full. So each entry is one pointer.

`slotOf` returns either the name's slot or the free slot where it would go. `growIndex` rehashes into the larger size. The load limit keeps probes ending at an empty slot. Find has to handle an empty table. `indexed_` counts distinct names, so redefining a name overwrites its slot without adding to the count. Clear nulls the slots but keeps the capacity. Tests should cover shadowing, lookup after growth, misses, Reserve, and Clear followed by reuse.